Game events today are one catch-all struct with a kind tag, and the "send" event carries an already formatted wire message. That leaves the core game holding network wire format. I want each event kind to carry only its own data, with the move sent to the peer kept as a move and a deal winner. The net code should build the wire text, and every connection type must still send exactly the same bytes as before.

Right now `DirectSession::outgoing` walks the events, checks `e.kind == EventKind::Send` and appends `e.message.view()`. On `EventKind::Dealt`, and only when `role_` is `DirectRole::Server`, it appends `makeDealMessage(dealContentOf(game_))` and moves `stage_` to `ConnectionStage::Dealt`. Once events become a variant of per-kind types, there is no `kind` or `message` to read. So the send branch pulls the send alternative out with `std::get_if` and builds the text with `moveMessage(send->move, send->dealWinner)`. The dealt branch only needs `std::holds_alternative`, with the same server-only condition. The `EventKind` using-declaration goes away.

I could have kept a preformatted string on the send event. That would leave wire format inside core. Putting it in one net function means the tour session, the referee and the test `describe` helper all format the same way, and each of them has to change in the same manner. The tests' "send …" traces should still produce identical text. That pins down that the bytes on the wire do not change. A client must still ignore the dealt event.